Today, a business with no export documents cannot say so in the INI file. If CpteExportacion under [Libros] is written empty, the settings reader treats it as missing and falls back to 'FE', so exports still get counted. A blank CpteExportacion should mean "no export documents". Missing keys, and blank values for the other settings, should still keep their defaults.

Right now leeAjustesLibros reads each key through ArchivoIni::LeeIni with an empty QString as the default and trims the result. It only overwrites the default when that value is non-empty. So "key absent" and "key written blank" look identical, and both keep the built-in value. For ArticulosTrigo and the two system names that's right, because a blank there is meaningless. For CpteExportacion, though, a blank is a real choice. To tell the two cases apart, I'll pass LeeIni a sentinel default that no real file would hold: a one-character string of QChar(1). A result equal to that sentinel means the key is missing.

The lambda gets a flag saying whether an empty value is accepted. Only CpteExportacion passes true. I compare against the sentinel before trimming, then trim when storing, so a value of only spaces becomes empty for exports and is ignored for the rest. The header comment needs updating to describe the new meaning. A data-driven test should cover three cases: no file (all defaults), values set (with lowercase section and key names), and blank keys, where exports become empty and ArticulosTrigo keeps '10'.